Every corner of every polygon is transformed and set up on its own, even where neighbouring triangles share one vertex of the model. A mesh of a million triangles therefore does about three times the vertex work it needs. Corners that agree to the bit should be processed once and reused by every polygon that has them. The rendered output must stay exactly the same.

An Outline today assumes its polygon owns `count` packed vertices laid out one after the other, so vertex(k) simply steps `k * packedSize(slots)` floats into `vertices`. Once the vertex stage packs each shared screen vertex once, a polygon's corners point into a common array rather than into a private run. So the outline needs an optional per-corner index into `vertices`. When that index is null, corner k is still vertex k, which keeps every existing unshared caller working unchanged. I'm using uint32_t for the index because the scene side already records sameAs as uint32_t corners.

Shared arrays can be large, so I compute the offset in size_t instead of int. That way index times packedSize cannot overflow for big meshes. rows() and edge() go through vertex(), so they pick up the indirection without any change. Because the same packed vertex is read by every polygon that shares it, edge setup stays deterministic to the bit. Tests should check that shared corners give edges identical to unshared ones, and that the model loader marks only bit-identical corners as shared.